When the HTTP test server sends a generated reply body, it builds every piece byte by byte, which spends a lot of time on large generated downloads. Generated bodies should be produced much more cheaply, with exactly the same bytes on the wire.

In `HttpServer::serve`, when `reply.generated > 0`, each piece resizes `buffer` to `take` and fills it by calling `generated_byte(sent + i)` for every byte. That is a function call per byte on every piece, for every connection, which probably dominates the cost of large generated transfers. The byte sequence repeats every 26 bytes. So I can build one static string once, holding `DEFAULT_PIECE + 26` bytes of the pattern, and copy a slice of it starting at `sent % 26`. Any piece up to `DEFAULT_PIECE` long then fits inside that string. I still need to check that `generated_byte` really has period 26, because the shortcut depends on it.

A reply can ask for a piece larger than `DEFAULT_PIECE`. For that case I keep the per-byte loop rather than grow the table or copy it in a loop. It is rare, and keeping it leaves the output identical. The string is a function-local static, so it is set up once and shared by all threads. A test should check that generated bodies match `generated_byte` across piece boundaries at offsets that are not multiples of 26. It should also cover a custom piece size larger than `DEFAULT_PIECE`.